Filling the ZE box is slow and memory-hungry for large groups. Every time the group changes, the window walks all of the group's catalog lines and copies each ZE code into the box's own list, one string at a time. With millions of ZEs this stalls the UI and doubles the memory. The ZE box should show the group's codes straight from the catalog without copying them. Listing, searching, picking and fingerprinting must behave exactly as before: empty and lone-blank codes are skipped, repeats are kept, and table order holds. The box must also still accept appended items afterwards.

Today the box keeps its list only in a catalog::Column called items_. The ItemListModel holds a reference to that column, and count, find, item, select, takeUserPick and fingerprint all read items_ directly. ZEs_holen clears ComboBox3 and then calls append for every line of linesOfGroup whose zeCode is neither empty nor " ". So the cost of the box grows with the group, and so does the copy the box owns. The same pattern appears in the Walk class, which refills a Box of ZEs for every group.

The catalog can already hand out a list of a group's ZE codes as a view. I plan to let the box hold either its own items_ or a catalog::ZeCodeList, switched by a flag. A private at(index) chooses the source. item, select, takeUserPick and fingerprint all go through at(), and count and find choose the source by the same flag, so they treat the two sources alike. I could instead turn the codes into a Column up front, but that is the very copy I want to avoid. The model then stops pointing at items_ and points at the box itself, reading count() and item(). That way it shows whichever source is active.

Several edge cases follow from this. If someone calls append while codes are shown, the codes first become real items, then the text is added, so the list stays intact. The catalog can also go away while the box still refers to it, so I need a forgetZeCodes call that empties the list and resets the selection while keeping the text. clear() must also drop the codes. The accessor items() returned the Column itself, which no longer describes the list. I replace it with entries(), which returns a copy of every item, and the window test helper has to switch to it. find's comment should state that it ignores letter case, since both sources are expected to match that way.

Change detection used to compare items_.revision() with a stored revision. That no longer covers the code list, so I add my own listChanges_ counter, bumped on append, clear and forget. I also keep the last shown ZeCodeList in an optional, so that switching to a different code list counts as a change too. How listChangedSinceShown compares a stored list with the current one still needs a careful look. The Walk class moves to a plain ZeCodeList plus zeText_ and looks up the group's OPS list once per group.

The tests should pin down that zeCodesOfGroup lists exactly the codes the old loop appended. That means skipping empty codes and lone blanks wherever they stand, keeping repeats and codes such as two blanks, keeping table order, and returning nothing for a group that is missing. Index lookups and the case-blind find should agree with a plain walk over those codes. The window tests, reading through entries(), should show the same ZE items as before.